The data grid has gaps in keyboard editing. Tab on the last cell should carry on to the next record, appending one after the last record. A message box taking focus should not count as the grid losing focus. A value the field refuses, such as a bad number, should be reported and stay in the editor instead of being lost. Page keys should move rows like Up and Down.

The header comment documents the grid's editing contract. Today it says that losing focus writes the editor into the field, or cancels a new untouched record when that option is set. It does not distinguish focus going to another window. A message box raised by the grid itself would therefore commit or cancel the record mid-action. The contract says nothing about Tab past the last cell or about text the field rejects. MoveRows is described only as Up/Down, with Down past the last row appending. I am widening the contract and the MoveRows note at the same time as the behaviour. The grid code probably needs to tell window deactivation apart from a real focus move, wrap from the last column to the next row, and keep rejected text in the editor.

MoveRows now covers page keys as well. Only a one-row step down from the last row should append. Paging past the end must not create a record, so the delta check has to be exactly one. Tests should cover several cases. Tab on the last cell of the last record should append one record. A message box shown during editing should neither cancel nor commit the record. A bad number should leave the typed text in the editor. PageDown on the last row should add nothing.